The ranking-pages end-to-end test starts the simulator with no arguments. Pages that depend on an active trading day, such as the big-deal list and the index charts, may then show little or nothing. The test should run against a day that is well under way, so that every page has real content. It should also confirm that the big-deal entries carry their trade times.

Right now EachPageOpensAndShowsTheSimulatorsAnswer calls startSimulator() with no arguments and then walks the pages by command. For the big-deals page (主力大单成交明细) it only checks the page title and that at least one line ends in a signed volume with B or S. It never checks that a time is shown, although the page comment says each deal carries its time. With a default start, the simulated clock is probably near the open. The indexes would then have hardly any line, and the deal times would be unpredictable, so a time assertion would not hold steadily.

I'll start the simulator in replay mode at 20261214-1400, on the assumption that startSimulator forwards those arguments to the simulator. I still need to confirm that startSimulator takes a list of strings and that the simulator understands "replay" with that timestamp format. Because replay starts at 14:00, any deal made in the first minutes should show as 14:0x. So I'll require at least one line in the fifth dump to end with " 14:0[0-9]". That check stays loose enough to allow for the sleeps between commands. The existing checks on the other pages should still pass, and with a filled line they are probably more meaningful.